The scan page delays its status and progress display. A test can only check that no late progress overwrites "Scan finished" by sleeping 150 ms and hoping, which is slow and can still miss the case. I want whether a display is still due to be something a test can check directly. Once the state has been shown, nothing should remain queued that could fire later.

Today ScheduleScanDisplay records FLastEventTime. If FScanDisplayPending is not already set, it sets the flag and queues a QTimer::singleShot for ScanDisplayInterval that calls ShowScanState. ShowScanState returns early when the flag is clear, and clears it otherwise. This lets the scan-finished path show the state right away, so the queued shot later finds nothing to do. But that queued shot cannot be seen or cancelled. Tests can only wait and look. And if a new ScheduleScanDisplay comes after an early show, the old shot is still running and fires before the full interval has passed. A boolean cannot express "a display is due".

I'll replace the flag with a single-shot QTimer owned by the window, created in CreateScanPage. It gets the object name "ScanDisplayTimer" so a test can find it with findChild, it uses ScanDisplayInterval, and it is connected to ShowScanState. Scheduling starts the timer only if it is not already active, so the timer still throttles the display. ShowScanState stops the timer first, so an early show cancels the pending one outright instead of leaving a no-op behind. Each time ShowScanState runs, it now paints; the early return goes away. The header needs a forward declaration of QTimer, and the member replaces FScanDisplayPending. The scan test should drop its sleep and assert that the timer is inactive once "Scan finished" is shown.